The texts benchmark gives numbers that mislead. The first frame at the smallest cell size also pays for starting the render threads and building the cell index. The texts-off figure only ever sees caches already warmed by the texts-on run. The file timings count the destruction of the station read and let a busy moment hit one side only. The find timing includes the edit itself. I want numbers that measure only what each label claims, a check of writing a station that was read from its file, and a way to run one part alone.

Today `frames` walks the cell sizes with one `ImageSet`, index and `CanvasState`, and times the first `composeFrame` at each size before taking a median. At cell 1 that first frame is also the first frame of the whole run, so it includes starting the threads and building the cell index. The texts-off median runs right after the texts-on frames at the same size. Its caches are already warm, and there is no first-frame figure for texts off at all. Both flaws make the texts cost look different from what it is.

I'll collect first frames in a separate pass. One function builds its own images, index and canvas and renders one warm-up frame at cell 5, which is not in the sweep. It then times one frame per size in `Cells`, with texts either on or off. I call it twice, texts off then on, each time with fresh state, so each gets cold caches at every size. The sweep passes more sizes than the caches keep, which is why the first frame at each size is a true cold frame even within one pass. The medians then run in their own loop as before. The view setup now happens in three places, so I'll pull it into a small `View` holder. The old `View` size constant becomes `ViewSize` so the names don't clash. `elapsedMs` now lives next to `medianMs` in the bench helpers, so the local copy goes. I still need to make sure that helper is added there with the same signature.

In `files`, each case took its median of 7 separately, so a noisy stretch of the machine could fall on one case only. The read lambdas also destroyed the `StationData` inside the timed region. I'll write both files once up front, then run 9 rounds that take each measurement in turn. Each round declares the read targets outside `elapsedMs`, so they are dropped untimed. I'll also time writing a station that was itself read from the file. Its texts sit one after another in memory, while the generated station holds them wherever they were made, and that difference may matter for the write ratio. A small `median` that sorts a copy and a `report` printer keep the three lines consistent. With 9 samples, `v[v.size() / 2]` is the true middle.

In `find`, the timed lambda did the `replace` on the plates as well as `followEdits`. That measures the document edit, not the list catching up. I'll make the edit outside and time only `followEdits`, and print the hit count so a silent failure to follow shows up in the output.

In `main`, an optional first argument of frames, files or find runs that part alone. Any other value runs nothing, which is acceptable for a bench tool. I include `QFileInfo` explicitly since `files` uses it. I also add `<algorithm>` for `std::sort` and `std::max`.

There is no automated test for a benchmark. The check is that it builds, runs each part alone and together, and that the cell 1 first frame no longer stands out from its neighbours. On the test side, the Unicode typing helper moves into shared support as `typeText`. That is independent of this work, but it must still compile with the test that uses it.